When a package is edited in place, parts that no parser reads but that are copied as they are (a VML drawing, for instance) are currently judged by the full XML reader with its budget. That refuses packages whose copied parts are valid for other programs but are not well-formed XML. Such parts should be checked only for what makes them unsafe to pass on: a document type or entity declaration, a forbidden encoding, or invalid bytes. Malformed markup or budget limits should not fail them.

Today XmlPull's constructor builds its Input inline. It creates it, points it at the package's parts, stats the entry and throws DamagedPackage when the entry is missing or has no size, unpacks it and throws if the file isn't Ok, records the size left, and emplaces the part's input by name. Then it calls Open, which hands everything to the libxml parser. So any check of a part goes through the parser, and the parser refuses markup that isn't well-formed. A part we only copy, such as a VML drawing with an unclosed <br>, can never pass that. The PartInput scanner already refuses document types, entities, bad encodings and invalid bytes on its own, before the parser sees anything. It can now also be built without budgets.

I'll pull the unpacking into a static helper, Unpacking(parts, part, budgets), that returns the Input. The constructor passes true. A new static Scan passes false and just calls Fill until eof, clearing out each time, so it never opens a parser. Subclassing or adding a flag to XmlPull would drag in libxml setup for nothing. The missing-part and unpack-failure errors stay the same on both paths. The callers, CheckCopied in PackageParts and the header declarations, change alongside. Tests should pin down that without budgets, anything refused only by the budget passes, while document types and encodings are still refused, whether the bytes arrive whole or in small blocks.